The binning pass and the drawing pass each carry their own copy of pieceReach, the function that decides how far a debris piece can change a pixel. The two copies have to match word for word, and today only a test keeps them in step. We want one definition that both passes use, so the two passes cannot drift apart.

Right now kDebrisBinFS and kDebrisDrawFS each hold the full text of pieceReach: the padded-radius extent, plus the gas bound worked out from coverage at the piece's life. Binning uses it to decide which tiles list a piece, and drawing uses it to decide which pieces a pixel considers. If the two disagree, pixels come out wrong. The test BinningAndDrawingShareOneReachFunction pulls each copy out with ReachFunction, which searches from the signature to "\n}\n", and compares them. That only catches drift after it happens, and it relies on a fragile text slice.

My plan is to keep the function once, as kDebrisPieceReach, declared in the shaders header. Each program then becomes head + reach + body, built as a std::string. kDebrisBinFS and kDebrisDrawFS stay const char* and point at c_str() of those strings. One catch is static-initialisation order: kBinText concatenates kDebrisPieceReach, which lives in another translation unit. That is probably fine because kDebrisPieceReach is a constant-initialised literal pointer, but it is worth a check. The same goes for anything that reads kDebrisDrawFS during static initialisation, since that pointer is now only set at dynamic initialisation. Once the text exists only once, the equality test and ReachFunction have nothing to check, so both go. The gas-cap test, which looks for "return min(ext, gasReach);", should still pass.